When a run is too big for the exact variance or the exact distribution to be computed within about a second, the export quietly leaves those values out. The reader of the exported files sees blanks and has no idea why. The console should instead print one note saying which exact values are missing: the variance, the distribution, or both. The note should give the reason, naming the participant and item counts. When nothing is missing it should say nothing, so that users can trust a blank in the export.

The export already drops exact values it cannot afford. In a run of 1064 participants and 3 items, the exact distribution is not computed, and the last field of the first data row of pilot-distribution.csv comes out empty. Nothing on the console explains the gap. The ExportData struct knows what it holds: the exact variance may be unset, and the exact percentages may be empty. It also carries the participant and item counts. So the note can be worked out from the data that is being exported, with no need to look back at how the run decided to skip things.

I'll add exact_values_left_out(const ExportData&) next to export_of_run. It returns the note text, or an empty string when both values are present. Keeping it as a pure function of the data means the four combinations can be tested directly, without building a run for each. The wording has to be exact. "the exact distribution is left out…, as computing it" and "the exact variance is left out…" use the singular. When both are missing it becomes "the exact variance and distribution are left out…, as computing them". The run driver then prints the result once, with the edition prefix and "note: ", followed by a newline, and only when the string is not empty. The driver part is outside this file and still needs a look.

The test should fix all four cases. It checks for no note when both values are present, and for each singular note and the combined note. It also checks one real Triads run with 1064 participants and 3 items. There, err must equal exactly the single prefixed note, and the distribution CSV must still show the blank field. That catches three faults: values dropped in silence, a note printed when nothing was dropped, and a note that names the wrong value.